The owed retry names kept in the service configuration can be edited by hand. Today they are used exactly as written, so a variable written with lower-case facility letters, stray spaces or leading zeros is never matched to the catalogue entry it means. Garbage entries also get through. Hand-written names should be read the way the catalogue keys its variables, and entries that can name nothing should be dropped.

At present `loadRetries` passes the configured text straight to `VariableRetries::parse`, so each kept name is taken literally. The general importer keys variables as "FACILITY:id", with the facility in capitals and a numeric id. For it I read the part after the last colon, trim it, and accept it only if it is 1 to 9 digits. The 9-digit cap lets `std::stol` read it without overflow. I rebuild the name with the facility upper-cased. If there is no colon, or the colon is first, the name is rejected.

The CSV-from-CSV importer names its retries differently: a 16-hex-digit fingerprint, either alone or after "tag ". So that rule belongs in an override. It lower-cases and trims the text, strips an optional "tag " prefix, checks for exactly 16 hex digits, and puts the prefix back only when the name had one. `parse` probably needs a new parameter to take the reader callback, and that needs a check. Tests should cover case and space normalisation, leading zeros, rejected non-hex or wrong-length input, and the tag and bare forms.